The update benchmark compares the run against curl fetching every request in one process, but curl only discards the pages while the run writes each page to a file of its own. That makes the comparison unfair. I want a second curl baseline that saves each page to its own file, with its own run-to-curl ratio. The existing ratio's unit label should also state the target of at most 1.5.

At present the update bench times one curl process over all the captured requests and reports update.curl_one_process and update.ratio_run_to_curl, with the unit "x". That curl run never writes pages to disk, while the run saves every page to a separate file. So the ratio mixes the cost of network fetching with the cost of file writing. I will add a second measurement alongside it. It writes a curl config file in the temporary dir. For each request it takes the target from the request line, which starts after the 4-character method prefix and ends before " HTTP/". If the target is not already absolute, it prefixes http://127.0.0.1 and the port. Each url line is paired with an output line pointing at pageN inside a new curlpages directory.

I use curl's -K config rather than a long argv. That keeps the command line small however many requests there are, and it matches how the first baseline probably feeds curl. The path goes through QFile::encodeName. The block is guarded by a successful open, so a failed open simply skips the measurement. Timing reuses the same timer and the same 600000 ms wait, and it reports update.curl_one_process_saving_pages and update.ratio_run_to_curl_saving. I will relabel the original ratio "x (target <= 1.5)" so the goal is visible in the output. No test change is needed beyond the bench still running and reporting both ratios.